The section profiler stamps its events with the platform clock's high-resolution counter, which is coarser and slower to read than the processor's own cycle counter. Where a cycle counter exists (the time-stamp counter on x86-64), the profiler should stamp events with it. Its rate is unknown, so it has to be measured and reported as the speed that turns stamps into milliseconds. On clocks without a cycle counter, behaviour should stay as it is today. The measurement should be short and happen only once per process.

Today the profiler's Stamp reads CounterTicks. PerformanceTimer::EstimateCpuSpeed answers that counter's frequency, at least 1, and PerfGetResults divides stamp differences by it. The clock interface gets an optional cycle-counter read that returns false by default. The system clock reads __rdtsc on x86-64. Stamp prefers the cycle counter and falls back to CounterTicks when the read fails. Because the cycle rate is not published, EstimateCpuSpeed has to measure it. It spins for 10 ms on the high-resolution counter, at raised priority, compares the cycle counts at the two ends, and caches the result. Spinning keeps the measurement short. Caching it once per process means repeated result formatting never pays for the spin again. Clocks with no cycle counter still answer CounterFrequency, so the fake clock and existing tests keep working.

This test file needs a clock that exercises the new path. The fake clock does not override ReadCycleCounter, so I add a CycleClock. It runs 3 cycles per microsecond on a 1 MHz counter, and CounterTicks advances by one each time it is read, so the spin loop ends. It installs itself in its constructor and removes itself in its destructor.

The test should pin down several things. The estimate is exactly 3000000. The spin consumes 10001 counter reads, which shows it lasts 10 ms of the counter. A second clock installed afterwards gets the same cached value, and its counter is never read, which shows the measurement happens once. Finally, advancing 5000 ticks between PerfStart and PerfStop gives 15000 cycles, which prints as "Total Time: 5.00". That confirms stamps are cycles read at the measured rate. Because the cache is process-wide, this is probably the only test in the binary that should trigger the measurement, and the cached value does not affect later tests that use the fake clock, since a clock with no cycle counter answers its counter frequency.